Callers that already have the complete new contents in a file on disk cannot hand that file to AtomicFile. They must copy every byte into the temporary file it made, just to get its atomic replace, keep and abandon behaviour. We want AtomicFile to take over such a finished file directly.

Today AtomicFile creates its own temporary file at temp_path_ and writes through a buffered stream_. Commit renames temp_path_ over path(), KeepAs keeps it, and Abandon removes it. The only way to get an existing file through that path is to write its bytes again. My plan is to swap the object's state instead of copying. I fdopen the caller's descriptor, put it in stream_ with the usual buffer, unlink the made temporary and point temp_path_ at `existing`. Commit, KeepAs and Abandon then act on it unchanged. I trust the caller that `existing` names the file open at `fd`.

Before touching anything I check three things through fstat, and refuse with a distinct errno for each. The file must be regular (EINVAL). It must have exactly one link (EMLINK), since another name would see every later change. It must sit on the made file's device (EXDEV), because the rename needs that. If the object is not ok or has no stream, I return false with errno set to error_ or EBADF. I release `fd` only after fdopen succeeds, so on failure the descriptor stays the caller's. The file takes the made file's permission bits. It also takes the made file's owner, but a failed fchown is ignored, since an unprivileged process often cannot change ownership. I seek to the end so later writes append. The header needs scoped_fd.h for ScopedFd.

Tests should cover each refusal: a directory for EINVAL, a hard-linked file for EMLINK, and that `fd` is still usable afterwards. On success they should check that Commit replaces path() with the adopted bytes plus any appended writes and applies the made file's mode. They should also check that Abandon removes `existing` and that the original temporary is gone.